The decoder always runs one built-in version of its hot inner loops. Tests cannot make it run an alternative version and compare the outputs. Let a caller choose which version the decoder and its post-filter use, with today's behaviour as the default.

Right now the decoder calls free helpers directly. adaptiveVector takes only the excitation pointer and the delay, and the post-filter it builds uses dotProduct in harmonicFilter and for the output energy. So nothing can switch those loops. The encoder and the open-loop pitch search are getting a `const Kernels&` parameter, and the decoder should follow the same pattern. The constructor takes the kernel set, defaulting to kernels(), and is made explicit. It stores the set as a reference member, passes it to adaptiveVector, and hands the same set to its PostFilter so a single choice covers the whole decode path. I am not making this a global switch, because tests need to run two variants in the same process.

Member order matters. k_ is declared before postProcessing_ and before the postFilter_ member, so it is bound before postFilter_(k) runs. postFilter_(k) is given the parameter directly anyway. Because k_ is a reference, the Kernels object must outlive the decoder. The kernels() default probably returns a long-lived set, but I should check that. The new signature of adaptiveVector still needs checking at its other callers, probably the encoder.

A test should decode the same bitstream, including erased frames, with the default kernels and with an alternative set. It should then check that the outputs match within a tolerance.